A batch of writes over one tool list costs too many round trips to a database server. The batch begins its transaction in one trip, locks the list's Programs row in another, and the caller then reads the keys of the list's detail rows in a third, before any real writing starts. On a slow link between stations this delay shows with every walk over a list. Beginning a batch should take the row lock and return the detail row keys as they stand under that lock in a single trip. It should behave the same against a file database, and a refused lock must leave no transaction open.

Right now the WriteBatch constructor calls restoreServer, returns early when a transaction is already open, and otherwise executes BEGIN (BEGIN IMMEDIATE on a file) on its own. Callers then call claim(table, key). On a server that prepares a RawStatement with SELECT 1 … FOR UPDATE, binds the key and steps through it, which costs another trip. Whatever reads the detail rows comes after that and costs one more. The claim is only useful at the start of the batch, so I want it to be a constructor argument: a Claim struct with the table, the key, and optionally a detailTable and its linkColumn. The existing constructor delegates to the new one with an empty Claim, and claim() goes away. Its callers have to move to the new constructor, and I still need to find every one of them.

I want everything to go out as one execute call holding the statements joined with "; ". That rules out bound parameters, so the key goes into the SQL with QString::number, since keys are numbers. Table and column names go through quote and tableName. The key column lookup becomes a small helper that returns the first primary-key column, or rowid if there is none. FOR UPDATE is added only on a server, because a file's write lock already covers every row. The detail SELECT is added whenever a detail table is named, on either backend. To get its rows back, Connection::execute takes an optional QVector<qint64>* that receives the first column. On a server the rows come from the result serverCall returns, which is probably the last statement's result, and the detail SELECT is always last when it is present. On SQLite the sqlite3_exec callback sees rows from every statement, but BEGIN produces none, so only the SELECT's keys are collected.

Failure after BEGIN needs care. If the claim is refused (a LockedError, or any DataError), the constructor throws, so the destructor never runs and nothing would roll back. I catch DataError, roll back if inTransaction() is true, swallow any error from the rollback itself, and rethrow the original. m_open is set only after the execute succeeds. claimedRows() returns an optional: when the batch joined an already open transaction it stays empty, because that transaction owns the claim, and callers must not confuse that case with "no detail rows".

Tests should check that claimedRows holds exactly the detail keys for the link value on both a server and a file, and that no BEGIN-only batch fills it. They should also check that it is nullopt inside an outer transaction, that a competing station's claim ends in LockedError with no transaction left open, and that two claims on the same list still take turns.